The "Datei … kann nicht erstellt werden" error is built separately in several places, and the copies disagree. Some show the path with native separators and some show it raw, so the same failure reads differently depending on where it happens. It should read the same everywhere.

This file has its own createErrorMessage in the anonymous namespace. It formats the path with QDir::toNativeSeparators, and runVehicleExport uses it when writeTextLines fails. The same helper exists as cannotCreateMessage in the company car window and in the reminder opener. The tax calculator builds the string inline without native separators. An evaluation module already exports createFileErrorMessage, but that version passes the path through raw. The drift comes from having no shared home for the helper.

The evaluation header is the wrong place for it because it has nothing to do with evaluations. The natural home is common/text_file, which declares writeTextLines and writeBytesAtomically. There I define createFileErrorMessage with toNativeSeparators and delete the local copies, including this one. As a result, the tax calculator and any existing evaluation callers will now show native separators, which is intended. Callers of the old evaluation declaration still need a check that they include text_file.h. A test should pin the exact German text and the native path form.